When a fine DSM tile sets its height search from the coarse heights around it, it uses their full minimum and maximum. So a single bad coarse height can stretch the search over kilometres of height. Such bad values are common at the edge of a view, where little overlaps. A wide search is slow and is more likely to lock onto false matches. The search should ignore a few outliers among the surrounding coarse heights. It should also never span more height than real terrain can rise across a tile and its surroundings, even on the steepest mountains.

Today, in RunDsm, each fine tile walks the coarse cells under it plus a margin of two cells on each side. It keeps the running minimum and maximum of every finite coarse height and uses that pair as its search range. When lowest exceeds highest, nothing finite was found and the tile is skipped. DropSpikes already removes heights that stand more than kSpike from their neighbours' median. But where coverage is thin there may be several wrong heights side by side. Those values pass straight into the min/max and inflate the range.

I want a robust range instead. I'll gather the finite heights into a vector and move the reduction into a small function, SearchRange. It sorts the heights and takes roughly the 2nd and 98th percentiles by index, rounded from 0.02 and 0.98 of the last index. Then it clamps both ends to within half of a new kMostRelief (3000 m) of the median. Trimming alone is not enough when many heights are wrong. The clamp alone would still let one outlier widen the search up to the cap. Together they bound the range both statistically and physically. The caller keeps the INFINITY / -INFINITY initial values, and SearchRange returns early on an empty vector, so the existing lowest <= highest check still means "no coarse data".

Edge cases. With one height, both percentiles and the median all pick index 0, so the range collapses to that single height, which is the same as before. With few heights, the trimmed indices round to the extremes, so nothing is trimmed. For an even count, the median is the lower middle element. That is fine for a clamp. The clamp cannot produce lowest > highest from a non-empty input, because the median lies between the two percentiles.

A test should check several things. An empty input leaves lowest > highest. A single value gives a zero-width range. One extreme value among many ordinary ones is dropped. A set spread wider than 3000 m ends up centred on the median with width at most kMostRelief. I should still look at whether any code downstream relies on the range covering every coarse height.